Today the window layer itself owns and draws korcad's main window: a bare widget holding a greyed note, titled with the application name. There is no drawing view, so applications asking for one (acedGetAcadDwgView) have nothing to receive. The wanted outcome is for the host program to build its own windows: the main window with the drawing's name in the title, a drawing view, and a status line. The layer should only turn the host's windows into handles so dialogs can be parented and centred on them, and back into widgets.

At present AfxHostMainWindow creates a QWidget the first time it is called, sets its title from AfxHostApplicationName, adds a disabled QLabel in a QVBoxLayout when AfxHostSetMainWindowText left a note, sizes it to at most 1024×720 or four fifths of the available screen, centres it on the primary screen and shows it. A static QPointer keeps it as a singleton. That ties the look of the host program to the window layer, and there is nowhere to put a drawing view or a status line. I would rather the host make its windows with Qt in its own MainWindow class and pass their handles to the session through host().setWindows, one provider for the main window and one for the drawing view. In the layer, what remains are two small conversions: AfxHostHandleOf wraps afxqt::handle, and AfxHostWidgetOf wraps afxqt::liveWidget. Once the label and layout are gone, the QLabel and QVBoxLayout includes can go too.

Other code has to follow. afxhost.h loses the two old declarations and forward-declares QWidget. The tests that called AfxHostMainWindow now ask uitest::mainWindow. The lisp harness keeps a MainWindow that lives for the whole process, because Qt must still be running when it is destroyed. The host test should pin down three things: asking twice gives the same handle, the title reads "korcad - Zeichnung1.dwg", and a dialog parented to the main window opens centred on it. Any other callers of the removed functions still need checking.